A verdict given to a file while its record describes an older bounce lives only in memory, inside the file watch. When the app quits before the new analysis lands, the verdict is lost. When that new analysis fails, the verdict is dropped. These verdicts should be held on disk in the history's backlog instead, so a quit keeps them and the next start still holds them. For that, the session needs to be able to ask which version of a file its record stands for. The file watch should stop keeping verdicts altogether.

Today FileWatch keeps, for each path, the facts of each outstanding request and the facts the record stands for (`analysed`). It also keeps a `heldVerdict` that holdVerdict sets and takeHeldVerdict and holdsVerdict read. `failed` returns that verdict as it drops it. So a verdict given to a stale file sits in process memory and is gone on a quit. It is also thrown away when the new analysis fails, on the grounds that there is no audio for it to follow. The history store already has a backlog that survives quits through keep files. That backlog is the right place for a verdict that waits. It can key the verdict by the path, the facts of the version it was given to, and the time it was given.

To key it that way, the caller needs the facts the current record stands for. I'll add a const accessor, analysedFacts, that returns the entry's `analysed` optional, or nothing when the path has no entry. Then I'll delete heldVerdict and its three methods, and make `failed` return void. Keeping an in-memory copy next to the disk one would give two sources of truth for the same verdict, so the watch goes back to only tracking stat facts. The header's class comment and the comment on `failed` need trimming to match. Every caller of holdVerdict, takeHeldVerdict and holdsVerdict, and anything that used the value `failed` returned, probably sits in the session code and has to move to the backlog. I still need to look at those call sites.

There are edge cases in what analysedFacts reports. Before any analysis lands it must be empty, even with a request queued, because queuing alone does not change what the record stands for. A failed analysis must leave it at the last landed facts, since `failed` only records failedFacts and erases outstanding tickets. A later landing replaces it, and clear() empties it.

The test for held verdicts becomes a test of analysedFacts. It queues with one set of facts, checks the result is empty until landed, then checks it equals those facts. Next it queues a bounce with different facts and fails it, and checks the old facts still stand. Then it queues and lands the bounce again and checks the new facts. Last it clears and checks the result is empty. The earlier test that expected `failed` to return nothing now just calls it. The on-disk holding itself is tested on the backlog side.